The test that checks that reading a data block straight gives the same buffer as reading it through the sheet compares rows, columns and values, but not the reference that large values are stored relative to. It also has no cases with values of a million or more. The two paths should be held to agree on that reference too, and on the exact differences stored for large values, so that a divergence cannot pass unnoticed.

The comparison test runs each input both directly and by way of the sheet, then checks DataRows, DataColumns and every value bit for bit. Values whose first one reaches ReferenceShiftFrom (1e6) are stored as differences from the buffer's Reference, the integer part of that first large value. Because the conversion from text to stored value is now done cell after cell by a converter that chooses the reference as it goes, the direct path could choose a different reference from the sheet path. It could also compute the differences differently. The current cases never reach a million, so none of this is tested. I add an equality check on Reference next to the row and column checks.

I add two cases. One opens with an empty marker and then 1000000000000.4. Its other values sit close to it (999999999999.9) or are small (0.1), so the reference is fixed by the first large value and the differences have to come from exact decimal arithmetic. The other opens with a small value (0.5) followed by 1e7 and 12345678.25. I expect this to show that only the first value decides whether a reference is chosen, so both paths should keep Reference at 0 there. A short comment states the rule about the first value.